When quovis reads a card's DVB frontend node next to its registers, the kernel's view only reaches the window and the JSON report. The Prometheus metrics document leaves it out, so whoever scrapes quovis cannot graph what the driver says about lock, signal, C/N, bit error rates and uncorrectable blocks. They also cannot alert when the register view and the kernel's view disagree. The document should carry the kernel's figures whenever a frontend is read, and should always state whether each kind of disagreement is present.

PromRecorder::Document builds its text through the Metrics helper from the register Reading and the running Totals, and it ends with the timestamp. Reading now has an optional kernel field holding a KernelReading and a disagree vector that Monitor::Poll fills whenever a kernel source is attached. Document ignores both, so the exporter never shows that side. I'll add a KernelMetrics function and call it at the end of Document only when r.kernel is set. Without a frontend the document then gets no kernel metrics at all, rather than metrics sitting at zero.

Inside, a metric is written only while the driver actually gives a value. That matches the reader's rule that "not available is not 0". locked() is optional, and I emit it as 1 or 0. Signal and C/N can come in decibels or in a relative scale. Only the decibel form fits names like quovis_kernel_signal_dbm and quovis_kernel_cnr_db, so a relative level is left out and I don't invent a conversion. Pre-BER and post-BER are gauges. ucbTotal is a counter because it is the driver's own running count since its reset.

quovis_views_disagree works the other way: it always lists the same three labels, lock, snr and ucb, each set to 1 when some Disagreement has that what and 0 otherwise. A series that appears and vanishes is hard to alert on.

Tests should check four things. First, no kernel metrics appear without a frontend. Second, a relative signal or an unavailable statistic produces no line. Third, the lock metric prints 0 when unlocked. Fourth, all three disagree samples are present, with 1 only on the label that disagrees.